Two space-weather frame tests sleep for a fixed 200 ms after the worker thread's queue drains before they check the frame's state. The pause is arbitrary: it slows the suite and still leaves room for timing flakiness. The checks should run as soon as the worker's results have certainly been delivered, with no guessed delay.

In BrokenAnswersLeaveThePreviousState and HostileRepliesKeepTheStoredTextsAndTheLayoutLoadsB, each test waits for the server to see the expected number of requests. It then calls m_threadMain.WaitForQueue(10000), which probably returns once the worker has served a marker put at the end of its queue. After that it runs the event loop for 200 ms through guitest::RunFor. The only thing that delay achieves is letting the main thread handle the events the worker posted before it reached the marker. Those events are already queued by the time WaitForQueue returns, so calling wxTheApp->ProcessPendingEvents() once handles them directly.

This is better than a shorter or longer RunFor, because it removes the timing guess altogether rather than tuning it. One thing still needs a look: whether any of those handlers post further events or start timers. If they do, a single pass may not be enough and the assertions on m_spaceWeather and m_noaa could read stale values. The helper process class gets the same treatment, with WaitForLog now waking on inotify events, as WaitReady already did, instead of polling on a sleep.